The SettingsPage tests each build their own game session by hand. That means temporary jigsaw and saved-game folders, file names and extensions, a do-nothing session host, a message sink, a translator and a sample jigsaw file. Other browser-facing tests probably need the same setup, and keeping the copies in step is tedious and easy to get wrong.

I want these tests to rest on one shared browser-over-temporary-folders setup, so each test states only what it puts in the folders and what it checks. The page itself is being tidied at the same time, so the tests must keep pinning its behaviour. They should also check that the white corner of a border picture shows through rather than painting white.

Today the SettingsPageTest fixture derives straight from the gtest Test class and does all the groundwork in its constructor. It fills a FILE_NAMES with Jigsaws/ and Saved Games/ folders under a TempFolder, creates those folders and builds a GameSession with a SilentHost and an always-Ok sink. It then sizes the field, initialises the windows and only then makes the SettingsPage behind a unique_ptr. MakeJigsaw writes a flat-coloured 400 by 300 JPEG jigsaw into the personal folder and returns nothing, so every caller rebuilds the path by hand. The saved-game test copies played.sv1 from the test data by hand as well. None of this is specific to the settings page; it is the general "a browser over some folders" setup.

I will move the fixture onto a shared base from support/BrowserFolders.h. That base will own the temp folder, translator, session and Browser(). It will have a MakeJigsaw that returns the jigsaw's path and a CopySavedGame that copies a saved game under a given name and returns its path. The filesystem, TextFormat, JigsawWriter, GameSession and TempFolder includes then drop out of this file, along with SilentHost. Returning paths lets the tests read as OpenOn(MakeJigsaw("Alpine")) and OpenOn(CopySavedGame("evening")), which is the point of the exercise. I could have kept a local helper per test file, but that just moves the duplication around.

With the session built by the base, the page no longer has to be made late in a constructor body. It can be a plain member, initialised in place from translator and art, with art built inline from BorderSheet(). Order matters here. The base is constructed first, so translator exists before the page takes it. The QApplication member is declared before art and page, so Qt is up before any widget is made. Destruction runs in reverse, so the page goes before the application, as it did with the unique_ptr. All page-> uses become page., and the connect calls take &page. The base must not create any widget itself, since the QApplication does not exist yet while the base is being built; that is worth a look when I write it.

The corrupt-jigsaw test currently opens on Alpine and keeps an unused broken path. I will drop the variable and open with an empty path. The browser then probably starts on the jigsaws folder with nothing preselected, and ClickItem(Jigsaws, 1) still lands on Broken after Alpine. I need to confirm that ordering holds and that an empty path is accepted by Activate in Open mode.

Alongside this, the page's own code is being reshaped. The separate panel, caption and button-array members become one grouping per choice, and the picture cutter learns a y offset, which lets the shape picture reuse it. Those changes should not alter anything the tests observe. Object names like B_Borders0, L_PieceSize and SB_PieceSize, the count of 13 choice buttons and the greyed colours must all stay the same, so the existing assertions are the guard.

The one new check I want is in the first test. At (5, 5) the "without frame" button must not be pure white, because the white key colour in the border sheet should be see-through there. That pins the transparency behaviour, which the current checks at (0, 0) and (30, 30) do not fully cover. If the cropping or the keying ever regresses, this catches it.